While a reader or a composer runs, the main window offers no way out. A long composition can only be waited for. The busy panel says only that work is going on. Commands chosen during the run do nothing and give no sign. The lists and the open cell editor still react to clicks and edits, so rows can change under the running core. Status counters repaint on every few rows. I want the operator to be able to stop a composition after the current document, both with a button and with Esc. Refused commands should say why, the lists should hold still during a run, and status updates should stay cheap.

Today the window tracks a run only through `running_` and `closeAfterRun_`. The busy panel `picBATCH_` is a single orange label whose text says work is in progress. `showStatus` writes each panel straight to the status bar. `showProgress` drains pending events about every 50 ms. Nothing in the window lets the core ask whether it should stop. The lists, the cell editor and the menu commands are not tied to `running_` in any visible way, so the operator gets either silence or a change of data in the middle of a run.

I want the run to have a clear start and end: a `beginRun`/`endRun` pair. `beginRun` hides the editor, locks the views, clears the note and arms the stop button and the Esc shortcut. `endRun` unlocks the views, disarms the key and, if the window was closed meanwhile, queues the close. The stop itself is cooperative. `requestStop` sets `stop_`, disables the stop button and shows a note. The core polls `stopRequested()`, an override of the operator interface, and ends after the current document. Killing the work mid-document would leave a half-written output, which is worse than a short wait. `requestStop` returns early when nothing runs or a stop is already asked for, so pressing Esc twice is harmless. The scripted operator of the tests can also ask for a stop through `stopRequested`.

The busy panel becomes a title, a word-wrapped note label and a push button. That is why the header needs QPushButton and QShortcut. The shortcut is window-wide and enabled only during a run, so Esc keeps its ordinary meaning the rest of the time. A refused command beeps and shows a note on the busy panel and after the activity text of status panel 1. If a close is pending, the note adds that the window will close at the end.

Status texts during a run go into `pendingStatus_`, one optional string per panel 1 to 9, and are shown at the next drain by `flushStatus`. Every place that shows the user something has to flush first. That includes `message`, `openFiles`, `browseFolder`, `showPanelOneNote` and `endRun`, or stale counters would sit under a dialog. `nothingLoaded` probably has to lose its const for the same reason. The drain interval becomes a named 80 ms, which still leaves the stop key responsive.

Two smaller things come along. A cancelled or failed load should leave the status panels as they are at start-up, which is what `showEmptyState` does. The date picker's inner text part takes its own mouse presses, so its children get the event filter too, and `isDatePickerPart` lets `listEvent` recognise them. Opening a folder no longer calls the desktop services directly. It goes through a `FolderOpener` that reports failure through a callback, and tests can replace it.

A test should start a composition with a scripted operator and ask for a stop. It should then check that the core ends after one document and that `running()` turns false. It should check that `stopButton()` is disabled after the first request and that `runNote()` carries the interruption text. A menu command chosen during the run must leave the data untouched and produce the refusal note. A folder opener that fails should lead to a visible message.